The region's first top block is now moved to the level it comes back at in every copy of the plane, not only in the domain source. Because of this, a domain window that covers part of that block but also reaches past its edge carries an artificial step, and every block predicted from it inherits that step. The local search should no longer offer such windows as candidates. Windows that lie wholly inside the first block, or wholly outside it, should stay available. The local-search tests should check the kernels against a reference that follows this rule.

Today `ReferenceLocal` keeps a ring candidate k when its domain window at (dx, dy) lies inside the usable area. The first pass uses `job.domainHeight` and the second falls back to `job.domainPlaneHeight` for the padded plane. Beyond that, the only test is the bounds test against `w` and `hh`. The small-block and large-block tests then compare the real kernels against this reference over `kGeometries`. None of those geometries says anything about the first top block.

The need comes from the level move. `MoveFirstBlockToItsLevel` now shifts the first top block's samples in every plane copy and records the block's side in `Region::firstBlockSide`. `FillJob` hands that side to the job as `firstBlockSide`, divided by the step divisor, so it is in this job's plane pixels. The side is 0 when there is no shift. Inside the shifted block the contents are consistent, just offset. A window straddling the block's edge, however, sees a step that is not really in the image. The `CrossesFirstBlock` comment puts it this way: the step would come back with every block predicted from such a window.

I don't exclude every window that touches the block. That would throw away windows that lie wholly inside it, and those are still perfectly good domains. The rule I model is "touches implies inside". The window touches when dx < first and dy < first. It lies inside when dx + side <= first and dy + side <= first. It is dropped only when it touches without lying inside. This matches `CrossesFirstBlock`, and the global-search test's `ReferenceDomains` skips the same windows. The filter goes into both passes, because the whole-padded-plane fallback can reach the same origin corner.

For edge cases, a `firstBlockSide` of 0 must change nothing. Since dx and dy are already required to be at least 0, dx < 0 never holds, so the window never counts as touching and the old behaviour stands. That is why `Geometry` gains a `first` member defaulting to 0: the existing entries keep their meaning without edits. The interesting cases are blocks of the same or smaller size than the first block, near the origin, on both channel kinds. A first block of 16 becomes 8 in the domain plane for channel 0, and a first block of 8 becomes 4 for chroma, where the domain step is 2. With the chroma step, candidate positions jump by 2, so some windows land exactly on the edge (dx + side == first) and must be kept. The large-block sides (16, with `candidateLimit` 60) are bigger than first = 8, so every window touching the corner must be dropped. That exercises the case where some ring candidates vanish entirely.

Beyond this test file, the real local-search kernels at every `SearchKernelLevel` have to apply the same exclusion; those still need a look. So does the global search, whose reference already leaves these windows out. `FillJob` has to keep feeding the job the side in plane pixels.

The tests should pin down that, with `firstBlockSide` set, the kernels pick exactly the code the reference picks. Ties must still go to the earlier code, so a later code wins only when strictly cheaper. Both test bodies therefore set `h.job.firstBlockSide = g.first` right after setting the isometry count. I add two whole-region geometries, "channel 0, a first block of 16" with first 8 and "chroma, a first block of 8" with first 4. The header comment of `ReferenceLocal` and the `kGeometries` comment should describe the new rule and the new cases.